The startup benchmark sets a target only against the first baseline program. For every other baseline, the target column for both "start to first paint" and "resident memory idle" just shows "-". We want real targets there too, so that readers can judge those comparisons at a glance.

In the loop over programs, each `bench::row` call passes a target string that depends on `p == 1`. Baseline 1 gets "<= 1.25" for the start-to-first-paint ratio and "<= +10 MiB" for the idle memory delta. Every later baseline gets "-", which means no expectation is stated for them. The report is incomplete in the cases that are probably the closest comparisons.

I'm keeping the `p == 1` ternary and only replacing the fallback strings. For the other baselines, startup gets "<= 1.1" and memory gets "<= +2 MiB", tighter than baseline 1. A per-program table of targets would be cleaner if more baselines are added with different goals. Two values is too few to justify that yet.

These strings are display text only. Whatever consumes the target column, such as a pass/fail check or report parser, may need a look to confirm it accepts the new forms. A test should check that rows for p ≥ 2 carry the new targets and that the p == 1 rows are unchanged.